Readers that decode binary data can only pull bytes out of a read stream through its read operations. That costs a copy and a call per item, even when the stream already holds all its data in memory. Readers need a way to decode straight from that memory when it exists, and to fall back cleanly when it does not.

The base read stream class declares ReadBytes as pure virtual and offers ReadUInt8, ReadBool and the other typed reads. Nothing lets a caller see the stream's own bytes. A buffer-backed stream already keeps the data in one piece, but a generic reader cannot use it without knowing the concrete type. I want the access in the base class as a virtual pair. GetContiguous returns a pointer to the next unread byte and the count of bytes that follow, or null by default. Consume advances past bytes it reported. A dynamic_cast to the buffer class would also work, but it would break for derived classes. It would also tie readers to one type.

The default Consume must accept 0 and throw Tavrin::CException for anything larger, since the base stream offered nothing. The buffer override returns its data plus position, or null when it holds no memory. It throws and moves nothing when the count is past the end. I need to document that the bytes stay valid only until the next call on the stream. A subclass that changes what its reads deliver must return null, so readers don't skip its transformation. Tests should pin down four things: the default returns null with available 0; Consume(0) succeeds on the base and larger counts throw; buffer Consume past the remaining bytes throws and leaves the position unchanged; and reading after a partial Consume continues at the right byte.